A damaged rename-pattern file whose format section claims a huge Count (or a huge per-pattern Count0) makes loading run through billions of entries and invent patterns that do not exist. Loading such a file should stay quick and keep only the items that are really there.

Right now LoadRenamePatterns reads the section's Count and each pattern's CountN and trusts both as loop bounds. With Count=2000000000 it builds up to two billion RenamePattern objects, each made from empty reads of absent keys. That either hangs or exhausts memory. The fix I want is cheap and local: cap both counts at the number of keys the section holds, from ini.Keys(section).size(). A section with k keys cannot describe more than k patterns or k items per pattern, so real data is never cut. I prefer this to a fixed constant, which would be arbitrary and could truncate legitimate large files. The template library loader has the same flaw, and its Save erases the old sections by count, so I'm capping its counts too and having Save erase only the matching sections that exist. I'm keeping the rename test loose. With "[MP3]", Count, Count0 and one Item there are three keys, so the pattern count and the item count must each be at most 3. The real first item (code 110) must still parse.